Tests and fuzzers build the real file system by naming the POSIX implementation, so they cannot run with another OS's implementation. Test code should get the system's file system without knowing which platform supplies it, so the same tests run unchanged on any OS that has one.

Today the default HandlerUnderTest constructor hands the handler a `posix` object, which is probably a PosixFileSystem kept somewhere in the test support. The header is being reworked. PosixFileSystem stops being a public class that tests derive from. It is replaced by a FileSystemWrapper that forwards each call to a target, plus a factory, makeSystemFileSystem, that returns a unique_ptr to whatever the OS provides. Once that happens, any test code that names the POSIX type no longer builds, and this constructor is one of those places.

The factory hands back an owned pointer, but the handler only takes a FileSystem& and must be able to rely on it for its whole life. I could store a unique_ptr inside each HandlerUnderTest. But the system implementation holds no state of its own, so a single function-local static instance, returned by reference, is simpler. It lives for the whole test run, which satisfies that lifetime requirement. The HandlerUnderTest(FileSystem&) overload stays as it is, so tests with a custom or wrapped file system still pass their own. The fuzzer, DatedFileSystem and FaultInjectingFileSystem need the same move to the factory and the wrapper. Afterwards the existing handler tests should pass without changes on the real disk.